When a translation-memory suggestion is a fuzzy match, the panel shows its source text with the differing words highlighted. Only the words the memory source has are marked, though. Words the reference has that the memory lacks or replaces never appear, so the translator can't tell what needs adapting. The source line should also show what the reference has in place of the marked words.

Today TSuggestionItem::Show sets SourceLabel to MarkedHtml of the suggestion's source, marked only with WordDiff(reference, source).Other. The ranges on the reference side, diff.Text, are computed and thrown away. So when the reference has "Open" where the memory has "Save", or "files" where it has "file", the label gives no hint of it. A purely missing word shows nothing at all, because there is no range in the source to highlight. I'll keep the marked source as it is and add an arrow (&rarr;) followed by the reference's differing pieces. Each piece gets its own green-tinted span, distinct from the yellow changed mark, and several pieces are joined with an ellipsis. If diff.Text is empty, the source HTML stays exactly as today, with no dangling arrow. I'll pull the span wrapping into a small helper so both colours share the escaping through Html. Showing a merged inline diff was the other option, but it would make the source line harder to read.

The SourceLabel comment in the header needs updating to describe the new content. The tests should anchor the end of the label text. The "Save the file" suggestion must end with → and a span containing "Open". The "Open the file" one must end with → and a span containing "files". That pins down both which reference words appear and that nothing trails after them.